The drawing page does not check that plain canvas text keeps the canvas's own font after TextRect or DrawText, or after another drawer sets the painter's font directly. Add that case to the page, so a stale painter font would show up in the drawn output instead of going unnoticed.

DrawPage draws a sequence of primitives: DrawText with alignment flags, then a yellow-brushed TextRect clipped to Rect(20, 100, 80, 115). TextRect and DrawText set the painter's font themselves. A plain TextOut that follows could therefore pick up whatever font the painter holds instead of the canvas's Font, unless the canvas re-applies its font on every text call. The page never exercises that order, so a regression would pass. The fix for the canvas itself probably lives elsewhere and still needs a look; here I only extend the page.

I set the brush to bsClear first so the new words do not paint boxes over their neighbours. I place the TextOut words on y 118, just below the clipped box. I put a TextOut after TextRect, then a DrawText, then another TextOut. For the harder case I take c->Painter() and set a 30-point Arial on it directly, then call TextOut once more. The expected output is all four texts in the canvas's font and size. A reference comparison should catch any word that comes out large or in the wrong face.